In the statistics view, when the period is not the user's own choice of dates, the disabled from/to date fields keep showing stale dates from before. They should show the days actually counted. Then anyone switching to choosing dates starts from that real range. The user's own chosen dates must stay untouched.

Right now, of the time counted, the statistics keep only the over-time buckets and the step. countOverTime works out the first and last day, with an open end closed by the readings, and then throws them away. StatisticsView::setStatistics passes nothing to the PeriodSelector, so its disabled QDateEdits keep whatever they held. I'll store first and last on JournalStatistics, leaving them null when there are no readings. I'll add a PeriodSelector method that fills both fields when the choice is not Between and both dates are valid. When the user has chosen the dates, their own dates win. Filling the fields must not look like a user edit, so I'll block their signals. Otherwise the view would report a changed period and recount, possibly in a loop.

The test for the view should run through each choice. It sets statistics with a known first day and checks that the from field shows it. For the "between" choice, at index 3, the field must keep the user's date instead. The count of changed-period signals must not grow. On the statistics side, tests should pin the first and last days for a half-year spread. They should also check that an explicit end date becomes last even past the final reading.